The test for getting a string from a URL off the main thread only checks one error status (503) and two transport failures. It should confirm that every status class that completes a transfer hands back its body: success, redirects followed to their target, client errors and server errors. It should also confirm that a refused connection answers nothing, like a cut-off body or an invalid address. This guards against a regression that starts treating some statuses as failures.

Right now OrvHTTPServicesPost's error-status test serves "/err" as 503 "busy" and checks that getStringFromURL returns "busy". It then checks that a body cut mid-transfer and "not an address" both give a null string. Nothing pins down 2xx codes other than 200, redirects, or the many 4xx/5xx codes. Nothing covers a connection that is actively refused. The OrvConnectionTransfer test has the same gap, so I'm adding a shared helper next to formOf: a list of completed statuses, a path and expected-body function per status, and answerEveryStatus. For 3xx codes, answerEveryStatus serves "moved" with a Location header to "/arrived", whose body is "answer 200". That means the expected body for a redirect is "answer 200", which proves the redirect was followed rather than its own body returned. FakeHttpServer needs to carry response headers for this to work. Its default 404 Response gains an empty header set.

In this test I loop over kCompletedStatuses. For each one, I call getStringFromURL on a worker thread and compare the result against statusBody, streaming the status into the failure message so a failing code is obvious. For transport failures I loop over the cut-off URL, a refused connection on port 1 of 127.0.0.1, and "not an address", expecting a null result from each and printing the URL on failure. The test name changes to say that every status answers its body.